The heap-growth verdict in the memory benchmark is unreliable. Today it compares two single readings of heap in use, one after the warm-up turns and one after the last of the 200 turns. It passes if the growth between them is under 1 %. Qt's font cache can hold up to about 4 MB of glyphs and font engines for whatever words the most recent turns showed. That alone moves a reading by roughly 2 % either way, so the verdict depends on which words came last rather than on real growth. I want a growth figure that reflects the trend across all turns, so a genuine leak fails and noise does not.

Right now the benchmark records `warmHeap` after the warm-up turns and `endHeap` after the loop finishes. It computes `growth` as `(endHeap - warmHeap) / warmHeap * 100` and hands that to `table.verdict` with a "< 1 %" threshold. Each of those is one sample. Between them the loop runs the rest of the turns. Each turn changes screens and waits, up to 5000 ms, for `screenLayers` to drop back to one, but nothing is measured along the way.

The cause of the flakiness is that heap in use at any instant includes Qt's font cache. That cache holds glyphs and engines for the words the last few turns rendered. It can be up to 4 MB, around 2 % of the heap, which is twice the tolerance we allow. So two endpoint readings can differ by more than the threshold with no leak at all, and the test passes or fails depending on which words landed last. A second source of noise is objects still awaiting deletion or garbage collection at the moment of sampling.

I will take a reading after every turn instead of just the two. I start a vector of (turn, heap) pairs seeded with `{turns, warmHeap}`. At the end of each turn, after the fades settle, I flush deferred deletes, call `engine.collectGarbage()`, and flush deferred deletes again. The second flush catches QObjects the collector only just released. Then I append `heapInUseMiB()`. I fit a least-squares line through all the points. Growth is the slope times the number of turns from `warmTurns` to `turns`, divided by the line's value at `warmTurns`. This treats cache churn as scatter around the line and not as signal. I could have averaged a few readings at each end instead. That is still sensitive to the final words, and it throws away the middle turns that best show a steady leak.

For edge cases: if every point sits at the same x, the variance is zero and I return a slope of 0. That can only happen if the loop runs no turns. I also divide by `atWarm`, the fitted value at the warm turn rather than the raw `warmHeap`, so the baseline sits on the same line as the slope. The endpoint readings still carry information, so I keep `endHeap` as a plain `BenchTable::row` alongside the warm one, showing its change from the warm turn. The verdict itself now shows a signed percentage, plus the per-turn slope in KiB as context. Since the verdict's label and value format change, anything that parses this table's output probably needs a look.

A test should pin down a few things. Given a synthetic series with a steady rise and alternating ±2 % noise, the fitted growth should match the rise and not the last point. A flat series should report about zero. A single point should give zero slope rather than a division by zero. Run for real, the benchmark should stay under 1 % across repeated runs, and it should fail when a leak of a few hundred KiB per turn is deliberately injected.